The test fixture for the main window builds its program parts through the old core object, which is going away. Non-UI work such as the engine, the lists, the job scheduler, the exit signals and the shutdown order is moving into a session, and the options dialog is made separately before the main window. The fixture should build the parts in the same order as the real program, so that the tests keep exercising what users actually run.

Today the fixture keeps a unique_ptr to AppCore. Lists() creates it lazily, Open() calls StartEngine and then builds frmMain over it, and TearDown resets the window and then the core by hand. The program's entry point now creates a Session, calls Start, loads a hidden frmOption over session.settings() and session.Options(), and only then constructs frmMain with both. frmMain now writes the chosen record folder into that options dialog and no longer reaches into the core for it. Once frmMain's constructor takes the options, the fixture cannot compile without building one, so it has to follow the new order.

My plan is to keep Lists() as the single lazy creation point. The first call makes the Session, then a frmOption over it, and calls Form_Load on it, because the program loads the dialog before the window. That keeps the existing promise that favourites or jobs a test puts into Lists() before Open() are kept. Open() then just calls Lists() to make sure both parts exist, starts the session with Start(), and builds the window over core_ and options_. Close() resets the window, then the options, then the session, since the dialog refers to the session's settings and options. TearDown calls Close() so the order is written in only one place.

The benchmarks and the killed-child test need the same wiring. The tests should still show that lists seeded before Open() survive, and that Close() followed by Open() starts cleanly.